When the clipboard window Zwischenspeicher is not maximised, it opens too small to show an 80-column result block, and text wraps or needs scrolling. It should open with enough room for a full 80-column block, as the print window Drucker does on its first opening.

Zwischenspeicher is a plain QWidget subclass. Its header declares only the constructor and the text methods, so the default sizeHint applies. Qt probably derives that from the child layout, which gives a small window that does not fit an 80-column block of Courier-style result text in normal (non-maximised) state. Drucker gets the same fix, an override returning 820 by 520, so I follow that and keep the two windows consistent.

Overriding sizeHint is lighter than calling resize in the constructor. The hint is only a preferred size: the user can still resize the window, a maximised window ignores it, and the layout keeps its meaning. The override is inline in the header, so the header needs QSize. The constructor probably needs no change, but I should check that nothing there calls resize or setFixedSize, which would override the hint. A test should check that a freshly constructed Zwischenspeicher reports sizeHint equal to 820 by 520.